The catalogue scan benchmark reports a time for the scan and a SQLite "floor" time for the same read, but the two are taken at different moments. All scan runs finish first, and only then is the floor timed on a freshly opened connection. So a busy machine or a cold disk can hit one figure and not the other, and the ratio between them wobbles from run to run. I want the scan and its floor measured under the same conditions, the way the other store benchmarks already pair their figures. The comparison needs to be trustworthy when we judge scan overhead.

Today `catalogueScan` warms `ScanCatalogue` once, takes `MedianMs(5, ...)` of it, disconnects the store, and only then calls `bareScanMs(dir)`. That helper opens its own raw connection, prepares the three-column `ORDER BY stock_code` select, warms one pass, takes its own median of 5, and finalizes and closes. The two medians therefore come from separate windows of time. The other benchmark files avoid this with a local `pairedMedians` that runs a and b alternately and takes each median. That helper is copied word for word into two files, so I'll move it into the shared bench support next to `MedianMs` and have all three places call the one version.

To pair the floor with the scan, the floor pass has to be callable repeatedly from inside the timed loop. Calling `bareScanMs` per iteration would also time opening the database and preparing the statement, which the floor never meant to include. So I'll keep the connection and prepared statement alive for the whole measurement in a small owner object. It opens and prepares in its constructor and finalizes and closes in its destructor. It exposes an `ok()` check and a `pass()` that steps, sums column bytes into a volatile sink, and resets. It owns raw handles, so copying must be deleted. The floor pass then is exactly what it was, just with its setup hoisted out.

There are some details to get right. The raw connection is now open while the store's connection is still open on the same directory. Both only read, so that should be fine, but it's worth confirming that SQLite locking doesn't skew the first pass. Both sides get a warm-up before the paired runs. I'll use 7 pairs, matching the put benchmarks. If the raw connection or prepare fails, I'll return early as the store-open failure already does. Before, a failed open was reported as -1. Now it is never reported, which I think is more honest. `store->Disconnect()` still happens before reporting. The raw handles close when the object leaves the loop body, after the reports.

To verify, I'll run the benchmark and check that both `catalogue_scan_N` and `catalogue_scan_floor_sqlite_N` are reported for 10000 and 100000 records. The scan's record-count check should still pass. The floor should read the full table on every pass, which means `sqlite3_reset` is reached after each walk. The Postgres and store benchmarks should give the same figures through the shared helper as they did through their local copies.